Each player section on the game-entry form (rushing, passing, receiving, scoring, defense) reads and writes its table by position: box i goes to field i+1, and the player name goes to the field after the last box. Each box's key rule and each section's query are also kept in the form, apart from the table definitions. If a table's column layout or key rules change, the form silently writes to the wrong fields. The form should take its field positions, key rules and query from the table definitions, so there is only one place where these are defined.

Today PlayerSectionConfig lists its boxes "in column order from ordinal 1" and finds the name combo through comboOrdinal(), which returns boxes.size()+1. display(), writeRow() and listRows() all rely on that arithmetic. Each NumberBox carries its own BoxKeys, with Digits as the default. That default is overridden to make YDS boxes Yards and QBSacks Sacks. The config also carries a query string that only repeats gameTable(table).query, and it is used again in remove() when reopening the view. This means the layout of each table exists twice, once in the table definition and once in the form.

I want each NumberBox to hold its real column from the col:: constants. The key rule should come from that column, and the name column should come from playerNameColumn(table). Then the boxes only need to be in reading order, not in column order. I drop the query field and read gameTable(...).query directly. playerSectionConfig() looks unused, so I remove it. I could have kept BoxKeys on the box next to the column. I won't, because then the key rule would still be stated in two places. The team-stats builder in the new-game form has the same problem and should read kTeamStatistics too. A test should check, for every section, that each box's column and key rule match its table and that the name column matches playerNameColumn.